After a firmware update the window stops at "Successfully updated." once the writes and "RESET" are done, and the operator never learns whether the meter actually came back into service. The window should watch for the meter's return. The verdict should then say it is back in service, after how many seconds and at which revision, or say clearly that it did not come back.

Today this test waits for the model to stop running, then checks that the verdict reads exactly "Successfully updated." and that the meter flashed correctly and left its bootloader. Once the model awaits the meter's return after reset, that final text is no longer the end state. The verdict first shows the success, then presumably counts the seconds, then ends on "Back in service after N s" with an optional revision. So comparing against the success text right after Running() goes false would race with the watch.

I need the test to also wait until Watching() is false, with a 10 s limit, on top of the existing 120 s wait for the run. Then it should check only that the verdict starts with "Back in service after ". I don't pin the exact seconds or revision here, because the timing on loopback varies. The end-to-end window test and the model's unit tests cover the seconds, the revision and the not-back cases. The remaining checks stay as they are: no boxes, matching flash, and the meter out of its bootloader.